Several test and reader sources are wrapped inconsistently and do not match the project's formatter output. One example is the "7800 without its second mark" data row in the file-hash tests, which wraps mid-expression at an odd column. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The "7800 without its second mark" row in the file-hash test data is split oddly. The byte-array concatenation (one zero byte, "ATARI7800", 118 zero bytes, then the rom) breaks after the second plus, and the expected offset of 0 sits on its own deeply indented line. The formatter breaks the line right after the newRow call and puts the whole data expression plus the 0 on one continuation line. I take that layout as is rather than hand-tuning it, because any manual arrangement would just be reverted on the next format run.

This is a pure whitespace change. The bytes, their order and the expected 0 stay the same, so the test keeps checking that a header missing its second mark is not skipped. The same reflow belongs in the thumbnails tests, the reference-list tests and the ClrMamePro reader, and none of those edits may change any token. The existing tests passing unchanged is the check that nothing else moved.